Two CLI test files each define their own identical helper environment that prints a command's usage line the way the console does. The duplicated copies can drift apart. Tests should share one definition so the usage-printing behaviour stays consistent everywhere.

Right now this test file and at least one other define a `PrintingEnvironment` class inside their anonymous namespaces, and the two are identical. It derives from `cli::CommandEnvironment`, holds a reference to a `cli::Command`, and prints "usage: " followed by `usage` if set, otherwise by `name`. `Exit()` does nothing. Keeping two copies means a fix in one can easily miss the other. I'll move the class into a shared header, `tests/cli/PrintingEnvironment.h`, and include it from both files. That beats folding the two test files together or pulling in a heavier fixture, because the class is small and has no state beyond the command reference.

The header has to include whatever declares `cli::Command` and `cli::CommandEnvironment`, plus `<cstdio>`. The class should probably live outside an anonymous namespace so both files use the same type, and its member functions should be defined in the class so nothing breaks at link time. I still need to check whether other test files carry the same copy. The current tests should pass unchanged, because the captured stdout must still match "usage: ..." exactly, including the fallback to `name` when `usage` is null.